Text fields lose or misplace typed text when the game switches between them. If the game shows another field from inside its text-changed callback, the answer for the old field overwrites the new field's text. When a field is replaced by a new or reshown one, what the player typed never reaches the old field's "text", so it is gone when that field comes back. Storing a field's text can also release a String reference the host never took, one the game put there itself. Each field should keep its own text, and the host should only release references it took.

Today ReportText runs the game's text-changed entry and, when it answers with a String, writes that text into text_.textFieldText under textLock_ without further checks. The callback is a guest call, so the lock is not held across it, and the game can show or create another field during it. When that happens the answer, which belongs to report.object, overwrites the typed text of whichever field is now current. So I first check under the lock that text_.textFieldObject still equals report.object. If it does, I update the in-memory text as before. If not, I write the answer into the "text" of the field the game asked about.

StoreFieldText has a second problem. It reads the field's current "text" and calls DeleteGlobalRef on it, assuming the host put it there. The game can store its own String in the field and hold its own reference to it. The host then deletes a reference it never made. I will have the host remember, per field, the String it took a global reference on, in a map guarded by textLock_, and release only that. The store also does nothing when jvm_->GetObject(field) reports the field gone, so a callback for a freed field does not write into a dead object. The global-ref calls stay outside the lock, following the rule that textLock_ is never held across a guest call.

Switching fields is the third gap. CreateTextField and ShowTextField replace text_ with the new field's callback and text, but the current field's typed text lives only in text_.textFieldText and is never written back. Reshowing that field then reads a stale "text". Before either one takes over, I copy the current field object and its typed text under the lock, then write the text into that field's "text". If the next field is already current there is nothing to do. Calling this in CreateTextField right after NewObjectOfClass is harmless, because a new object cannot already be current.

Making a String, storing it and dropping the local ref is already spelled out in CreateTextField. With three callers I pull it into a small helper that takes UTF-8 text. The header needs the helper declarations, the map member and <unordered_map>. I am not changing RemoveTextField's handling of the held reference in this pass. The map entry for a removed field probably lingers, and I should check whether that matters.

An alternative is to keep the current field current for the whole callback, or to defer the game's show until it returns. That would change the order the game sees and fight its own field logic. Routing the answer by the object it concerns is simpler and keeps text_ matching what the game last showed.

Tests need a way for the fixture callback to show another field before answering. So SetAnswer gets a mode that shows a given field and then answers with a new String. A test should check that the answer lands in the original field's "text" and leaves the shown field's typed text alone. Another should check that text typed into one field is still in its "text" after a second field replaces it. A third should check that a String the game stored itself is still alive after the host stores new text in that field.